Encoding a CDX leaf page is slower than it should be. For each key, the shared leading bytes with the previous key are compared one byte at a time, and the key's trailing pad count is computed twice. The NSX page code already compares prefixes faster, but only for its own use. CDX leaf encoding should get the same speed, with byte-for-byte identical output.

In `CdxPageCodec::storedBytes`, `trailing(key)` is called, and then `previous` and `key` are compared byte by byte up to `keyLength_ - trl`. `encodeLeaf` has already called `trailing(key)` for each entry before it calls `storedBytes`, so each key is scanned for padding twice. The duplicate-prefix loop is also slower than it needs to be. The NSX page code has a file-local `commonPrefix` that compares eight bytes at a time on little-endian hosts and finishes with a byte loop. I am moving it into a shared `xbase/index/common_prefix.h` so both codecs use one copy instead of two, and deleting the local definition in the NSX file.

I am adding an overload of `storedBytes` that takes a known `trl`. The existing two-argument form forwards to it, so other callers behave as before. `encodeLeaf` passes its own `trl`. The bound must stay `keyLength_ - trl`. That keeps the duplicate count from eating into the trailing pad, and the result is still `keyLength_ - trl - dup`. Tests should cover keys that differ before byte 8, at byte 8, and past it. They should also cover identical keys, keys that are all pad, and the first key with a null `previous`. Encoded pages should match what the current code produces.